TForm1's state is one flat pile of fields. That lets each subsystem reach into the others directly, which is hard to follow and easy to break. One example: the hand-typed command console resets the device-map and gateway pending flags itself, and the shared Timer_free_command collector lives in the console file even though it mostly serves the device map. The window state should be grouped by subsystem, and each subsystem should touch another only through named methods. Behaviour must not change.

Right now Butt_command_sendClick checks SerialOpen itself. Then it clears CommandPending, VersionReadPending and DeviceListPending by hand and sets up and starts Timer_free_command. The readback button and BitBtn22 each repeat that flag juggling with their own values. Timer_free_commandTimer sits in this console file. It logs the answer and then sends it to the version step, the bitmap step or the real-address listing depending on the flags. So the console file knows the device map's and the gateway's internals. Each caller has to get the flag combination right, and one mistake sends an answer to the wrong step.

I'm moving the collector to device_map.cpp, next to the readback steps it drives. I'm also adding a single entry point, StartFreeCommand, which takes the purpose (Console, DeviceMap, RealAddresses) and the interval. It sets or clears the flags consistently. The gateway's CommandPending goes through ExpectCommandAnswer, ClearCommandPending and AwaitingCommandAnswer rather than direct field access. The console then makes one call with FreeCommand::Console, which clears every pending flag exactly as before, so a console answer is only logged. SerialOpen now lives in link.SerialOpen.

Tests should pin down that a console send leaves all three pending flags false. They should also check that a console send that arrives during a readback cancels the readback's pending steps, the same as today. Finally, the collector's dispatch order should stay the same: version step first, then bitmap step, then the command answer.